Once a long game fills the undo history, its oldest steps are dropped silently. After that, undoing everything no longer brings back the starting grid, and nothing records it. The game should remember that its history was cut, and the history's size should come down.

Right now Aggiungi erases the first step when a list reaches kPassiStoria and pushes the new one. It is used for both Annullabili and Ripetibili. Nothing remembers that a step was dropped. So the consistency check, which says an empty undo list after an undo must give back the starting grid, would fail wrongly on a long game. I'll add a Troncata flag to StatoStoria. Aggiungi gets the Gioco and sets the flag only when it drops from Annullabili, which it can tell by comparing addresses. Dropping from the redo list doesn't stop anyone from undoing back to the start, so it shouldn't set the flag. The check then skips games with the flag set. The reset test must also dirty the new field. I'll lower kPassiStoria to 500 and update the memory comment to the measured step size.

The test plays one empty cell back and forth, filling it and then pressing Canc, for kPassiStoria/2+1 rounds. That is kPassiStoria+2 actions, so the undo list stays capped at exactly kPassiStoria and Troncata is set. One undo must still restore the newest step, the digit in the cell.